Long-edge rotation is triggered when a job names the Duplex choice in any letter case, so "duplex=duplexnotumble" rotates pages as if it meant DuplexNoTumble. PPD choice keywords are case-sensitive, so only the exactly spelled long-edge choice should trigger rotation.

Today `WantsLongEdgeRotation` parses the options and, if a Duplex value is present, compares it to `kLongEdgeChoice` with `strcasecmp`. The comment justifies this by saying CUPS matches choices without regard to case. But PPD choice keywords are case-sensitive, so a differently cased value names some other choice, not long-edge duplex. Because the Duplex branch returns immediately, such a value also decides the answer on its own; the `sides` check and later fallbacks never run. I switch the comparison to `strcmp` and rewrite the comment to say the choice must be spelled exactly. The `sides` check already uses `strcmp`, so both branches now agree.

The existing test case "duplex=duplexnotumble" currently expects true, true. Under exact matching both expectations become false. Its comment should say it is a choice, just not this one. That case probably still reaches the Duplex branch because `CupsOptions` seems to match the key "duplex" regardless of case; that key lookup is worth checking. "Duplex=DuplexNoTumble" must still give true, and "noDuplex" must still give false.